When a census run finishes, the watch keeps a full second copy of the run's census alongside its summary, and callers take that copy through the watch. For large runs this doubles memory. The watch should keep only the final summary, and callers should get the census from the run itself.

Today TCensusWatch::Work copies Run.Result() into a local census and summarises it. On the last pass it moves that census into Whole and the summary into WholeSummary, and TakeWhole hands both out under the lock. So the watch holds a whole census while the run holds its own, and the local copy also lives across the lock wait on every pass. I am dropping Whole and TakeWhole. Final keeps only the summary, and callers reach it through FinalSummary. The summary is built straight from the temporary Run.Result() before the lock is taken, so the copy is gone before the wait.

The tests change to match. After a full run, FinalSummary must equal SummariseCensus of CensusRange over 0 to 60 with five rows. After a cancelled run, run.TakeResult() must equal the census of the first census.Soups() soups, it must hold fewer than 1'000'000 soups, and the watch's summary must match that census. Because Finished is read before Result, the final summary covers everything the run counted. The header and any other callers of TakeWhole still need a look.